When a prompt is played with a wait after it, the line holds back the end-of-prompt report until that wait runs out and then reports "waited". The line should report "played" as soon as the prompt ends, whatever wait is given, because the wait belongs to the interpreter.

Today, when Tapiplaywavestart is given a non-zero wait, the line keeps the wait itself. The runtime hears nothing when the sound finishes, and gets "waited" only once the wait has passed. A prompt with no wait reports "played" straight away. So the line decides how long the script pauses, even though the interpreter is the one that should own that pause. Ending the wait on a far-end key only works because the line happens to hold the timer. I want the line to report "played" the moment playback ends and pass the wait argument on without acting on it. I don't want to keep the line's timer and also send "played", because that would produce two events and two competing waits.

The interpreter probably has to do the wait itself now. The far-end-key test about ending the wait after a prompt still needs a look. The test should pin down that a short sweep started with a wait of 3 reports exactly "played" within run(1500).